When a table header is written inside a transaction that holds the table's lock, it can be held back even when the disk manager cannot record it as owed or issue a proof. The header then may never reach disk at commit. Hold it back only when that tracking succeeds; otherwise write it now.

Today TTableHeader::WriteHeader decides on its own to hold back the header. It needs MayWait, a disk manager, an active transaction and the table lock held for that transaction. It then keeps the buffer as FPendingBytes and clears FDirty. It calls TableHeaderHeldBack and fetches HeaderProof separately. TableHeaderHeldBack only adds the table to FHeadersOwed when the ID is non-zero and within CMaxTableID. So for other IDs the bytes sit pending with nothing owing them. HeaderProof may also hand back 0 if the table has no slot in FHeaderProofs.

I am moving the whole decision into one disk manager call, HoldBackTableHeader. It checks the ID range and the lock, renews the matching entries in FHeaderProofs, and records the table as owed. It returns the new proof, or 0 when it cannot hold the header back. WriteHeader keeps the bytes only on a non-zero proof. Otherwise it falls through to the stamped write. The IsTransactionActive check goes away, so I still need to confirm that TableLockHeldForTransaction is only true inside an active transaction. The header comment needs the new name. Tests should cover three cases. Table ID 0 is written at once. A table without a proof slot is written at once. A locked table inside a transaction is held back with a fresh non-zero proof, its earlier proofs are voided, and it is written at commit.